Running a batch with a long pasted code list costs far more memory and time than it should. The list is held several times over: in the script, in converted copies, and in cached reads. The progress count also converts it even when nothing will be shown. Peak memory should stay close to one copy of the list.

In Step, ScriptPlayer takes a const reference into script_, so an action's arguments, possibly a pasted code list, stay in the script for the whole run. I'll move the action out of the script instead. Nothing reads that slot again, since next_ only advances. For "batch-progress", Perform converts the whole edit box text to GBK just to count codes, and it does this even when the progress line never appears, for instance when output isn't a terminal. I'll skip the count unless progress_->Shows() is true. BatchCodeCount will then take the UTF-8 text and convert only the non-ASCII lines it measures, because an EAN-13 line must still be 13 GBK bytes.

The edit box also caches its last read in content_ and always converts the text. That changes elsewhere too, with an ASCII shortcut. A test should check that a line containing CJK characters is counted by its GBK length, and that a trailing line without CR LF is counted.